The converter's backup step needs file operations that the platform layer lacks. It cannot delete a file, force written data onto the disk, swap a finished file into place in one step, check whether a folder exists, list files matching a pattern newest first, or copy one file over another. These must work the same on Windows and POSIX, so that backups are numbered and written reliably on both.

The platform header offers opening files, testing whether a non-folder path exists, modification times, registry reads and opening a document. It has nothing for removing, syncing or atomically replacing a file, and no folder check. The new backup code works out the next version number by reading a "DIR /TW /B /O-D" listing, newest first, and parsing the five digits after the last underscore. It also copies with "COPY /Y". Building those command lines at each call site would tie the converter to cmd.exe. So I am declaring list_newest_first and copy_file_replacing, which return a CommandStatus carrying both an exit status and a launch status. On Windows they go through the interpreter. On POSIX they are done natively, with a case-insensitive "?" match and a copy loop.

I am documenting the edge cases in the declarations. When nothing matches, the listing is still created, just empty. replace_file needs both paths in one folder so that a rename or MoveFileEx can replace the target in one step. Names containing "%" probably cannot go through cmd.exe safely because the interpreter would expand them, so on Windows those fall back to a native listing. Tests should check four things: the newest-first ordering, that an empty listing is created, that copy returns exit status 0 on success and 1 on failure, and that a reader never sees a partly replaced file.